After a level loads, the first frame the player sees is much slower than the frames after it. That first frame is where the driver builds its shader variants, creates the shadow map and uploads textures, so the game hitches just as it starts. The first visible frame after a load should cost about what a normal frame costs. The loading picture has to stay on screen until then, and the light's own refresh timing must not be disturbed.

Today restartLevel loads the level and the first real frame is the first draw. The effect handler creates the shadow map texture (it appears as "XEFFECTS_SM_1024" in the driver) and the GL driver compiles and uploads everything during that frame. The benchmark already prints the first frames after the load and lists the slow ones, so the spike is something we know to look for. My fix is a warm-up draw at the end of the load that goes into the back buffer without a swap. I draw the scene once through the effect handler and call glFinish so the rasteriser work also lands inside the load. I skip endScene, so nothing is presented and the next frame's clear wipes it.

I do this in a new method on Game rather than just calling update and draw once, because those would show a frame and advance game state. The effect handler's m_lightRefreshCountdown would also tick, so I save it before the draw and put it back after. The method has to bail out when there is no device, no effect handler, a minimised window, a non-OpenGL driver or no active camera, and also when beginScene fails. It calls fitCameraToWindow so the aspect matches what the player will see.

The test pins these points down. The shadow map texture does not exist before the load, and after restartLevel(true) it exists and equals m_effectHandler->m_shadowMap. The countdown is still 1. The middle pixel of the back buffer is non-black. The primitive count for shown frames, getPrimitiveCountDrawn(2), has not changed. The benchmark also gets a load-time line that compares the first draw against the median of the later draws.